The NC editor has two features that a user cannot yet rely on. The "再読込" (reload) button should run the current text back through "Temp.dnc" beside the program, so the text is unchanged, the picture's box is recomputed from the moves, and the view comes back as it does after "Clear". The font dialog should offer only fixed-pitch fonts and apply the chosen font to the G-code pane's styles.

The editor test already covers saving and reading the file back byte for byte, and closing the file. Nothing checks the reload path or the font choice. For reload I want the test to select all with frmEdit's btnAll, click btnReload, and then check four things: EditorText() still equals the earlier text, "Temp.dnc" exists in the program's folder, Draw3D->NCMovesDrawn() is 0, and RunState().Last is 0. Those last two are the "Clear" state, so the moves are counted again but not drawn until the user runs them.

A real font dialog would block a headless test, so the window probably needs a replaceable FontDialog callable that returns an optional QFont. The test swaps in a lambda that returns DejaVu Sans Mono at 13 and triggers Font1. The lexer font for the Number style should then have point size 13. The Command style's boldness should still match the tokenizer's Styles() entry, so the new family and size must not wipe out per-style weight. How the real dialog limits itself to monospaced fonts still needs a look.